The file-settle clock for network and FUSE shares runs its probe inside the asker's path, through the hung-call watch. A share whose create never answers, such as a frozen file system or a cloud mount waiting on an upload, then holds questions and can get the whole share treated as held, so its reads and listings stop too. A probe result also never expires, so a server clock that is set back goes unnoticed and stale states stay "settled". The wanted outcome is that asking never waits on a probe and a stuck probe leaves only the clock unknown. A clock going back must unsettle what was settled and flush caches. A killed daemon's leftover probe files must be cleaned up.

Today a state on a file system with another host's clock is settled by comparing it with the times a probe file received. The probe runs at most once a second per file system, through the hung-call watch, and between probes the last one answers. A probe file whose create hangs therefore hangs the caller. Because it goes through the watch, the device can also end up marked held, so reads and listings of the whole share suffer for one unanswered create. The stamp also has no lifetime. A server clock that moves back cannot be seen in any file's own times, so states judged against the later stamp stay settled wrongly.

I will move the probe onto a background thread and keep it out of the asker's path. Until it answers, nothing there is settled. The answer is a stamp that is valid for ten seconds and refreshed each second while the file system is in use. If a stamp comes back older than the last one, the clock went back. I bump a global epoch, ZorbSettleEpoch(), that callers read cheaply and relaxed. The scan cache checks it before adding and flushes when it changed. A probe that never answers only leaves the clock unknown.

The kernel holds a directory for the duration of a create in it. So the probe creates its file inside a directory of its own, ".zorb-clock-probe", and walks skip that exact directory by device and inode, not by name alone. I cap probe threads at 16, one per file system, since each can be held forever. A daemon killed mid-probe leaves the directory behind. The daemon records probe directories in a small file and, at start, removes leftovers on detached threads. Tools and tests don't record. Where the mount has the kernel write-back cache, the kernel stamps writes with this host's clock. So both clocks must agree: the local rule and the probe stamp. The statfs check for local disks the mount table does not show stays as it is.

The tests need to pin down several things. On a FUSE share with a held create, each question returns quickly and unsettled. The probe is eventually logged as having no answer. The device is not held, and sibling files still read and the folder still lists. The existing leftover-probe test now matches the directory name without the trailing dot. I will also add write-back cache cases with the server clock ahead, behind and the same, in whole seconds and ticks, plus a case where the clock going back changes the epoch.